Package URLs in the release feed are accepted as any string. A relative reference, another scheme, or a URL with no host is only caught when a download fails after the release has been offered. Reading the feed should reject these up front with a clear invalid-value error.

Today the walker reads a package's "url" with a plain string read, and the release-level "url" with read_optional_string. Neither checks the content, so anything that parses as a string passes. The error class has a private invalid_value(i, expected) that produces "invalid value: …, expected …". I make it public so the feed reader can report a bad URL through the same path, with position information, instead of writing its own message. The check parses the string as an absolute URI with boost.url and requires an http or https scheme, an authority and a non-empty host.

The release-level url is ignored when "platforms" is present. So I record its node and validate it only after the loop, and only when platforms is absent, which avoids rejecting a field that is never used. Tests should reject a relative path, an ftp URL and an "http:" URL with no host, each with the expected text. They should also accept a bad top-level url alongside platforms.